Every window test that needs the main form on screen opens its initTestCase with the same three steps: check that Form1 exists, show it, and wait for it to be exposed. The copies can drift apart. I want one shared way to get Form1 shown that each window test can call.

Today the painting, error-box, placement and command-line tests each repeat three steps in initTestCase. They QVERIFY that Form1 is not null, call Form1->show(), and QVERIFY the result of QTest::qWaitForWindowExposed(Form1). The painting, error-box and placement tests already build the application and Form1 through the shared window test main header, so that header is the natural place for the shared step. I will add an inline function that returns false when there is no Form1 and otherwise shows the form and returns the exposure wait's result. I mark it [[nodiscard]] so the compiler warns when a caller drops the result without checking it. Callers then write QVERIFY on a single call.

A function is better than a macro here. A macro holding QVERIFY would hide the early return from the test slot, while a bool result keeps the QVERIFY visible in the test itself.

One catch is that a failure now reads only as the call having failed, not which of the two checks went wrong. The function's comment says both cases.

The command-line test does not include the header yet, so it needs the include added. Other window tests may carry the same three steps and still need a look.